The test suite has several file-system wrappers that inject faults, run hooks, or cut listings short. Each one restates a pass-through for every file-system call it does not change. Whenever the file-system interface gains or changes a call, every wrapper has to be edited by hand. A wrapper that misses one can quietly take a default instead of reaching the real disk, and some already do. I want each test wrapper to state only the calls it alters and to reach the wrapped system for everything else, with no change in what the tests check.

Right now HookedFileSystem derives directly from platform::FileSystem. It holds a reference m_inner and, for the views it builds in confineTo, an owning m_owned that m_inner is bound to. It intercepts listFolder, createFolder, the three copy calls and deleteItem to run its hooks. The other calls are written out one by one as plain forwards to m_inner: readStamp, makeNormal, openForReading, realFolder, removeStaleTemporaries, lockFolder, readLink, probeVolume, volumeOf, sameFolder and refusedMetadata. FaultyFileSystem and the BreakingListFileSystem in the error tests repeat the same pattern, each with its own m_inner.

The copies have already drifted. BreakingListFileSystem forwards fewer calls than HookedFileSystem. It has nothing for copyOverwriteKeepingOld, readLink, probeVolume, volumeOf, sameFolder, refusedMetadata or confineTo. Since it still compiles, those calls probably have default bodies in platform::FileSystem. So under that wrapper the engine likely gets the interface's default rather than the real disk's answer. That defeats a wrapper that is meant to change only listings. The root cause is that forwarding is written once per wrapper instead of once in total.

I'll add a ForwardingFileSystem test-support base. It overrides every virtual to call the wrapped system and exposes that system through inner(). It needs two constructors: one that takes a reference, and one that takes a unique_ptr and owns it. The owning form is what HookedFileSystem's private constructor needs for confined views. Putting ownership in the base also removes the member-order trap: in the old class m_owned had to be declared before m_inner so that the reference bound to a live object. The three wrappers then derive from the base, drop their own m_inner, keep only the overrides that do something, and call inner() inside them. HookedFileSystem still overrides confineTo. It wraps the inner view in a new HookedFileSystem that shares m_hooks, so hooks set on the outer object still fire inside a pair's roots. The header needs <utility> for std::move.

I could instead give platform::FileSystem itself a forwarding mode, or a template mixin. The first puts test scaffolding into production code. The second gains nothing over a plain base, because every wrapper already overrides virtuals. A plain base kept under test support is the smallest step.

A few details need care. In FaultyFileSystem::openForReading, a local named inner would shadow the new accessor, so I'll rename it to reader. In HookedFileSystem, the public hook references are bound from m_hooks in the member-initialiser list. m_hooks must stay declared before them, and it does. FaultyFileSystem still overrides realFolder, lockFolder, probeVolume and refusedMetadata with its own logic, so only its pure forwards of removeStaleTemporaries and readLink go. Anything else in its source that still names m_inner needs to be switched to inner() as well.

The existing tests should pass unchanged, since behaviour for intercepted calls is unchanged. Any engine paths that BreakingListFileSystem previously left to defaults now reach the real disk. A test pinning that down could wrap a file system in a plain forwarding wrapper and check that readLink, volumeOf, sameFolder, probeVolume and copyOverwriteKeepingOld give the same results as the unwrapped one. It should also check that a confined HookedFileSystem view still fires beforeCopy, beforeList and beforeDelete.